Several start-up and shut-down failures leave the user with no clue. A second start while Clipstead runs just exits and says nothing. Closing a big project holds the single-instance lock until the window is fully torn down, so a start made right after closing is refused. If the skins cannot be loaded, the program comes up with every widget invisible and no explanation. A project passed on the command line whose file name is not valid text in the locale's encoding arrives garbled and fails quietly. Each of these cases should produce a visible, understandable outcome.

Today the single-instance guard is released late. The Run destructor deletes the window, releases the skins and clears the file requester, and only then calls instance.release(). Deleting the window of a large project takes a while, and the lock file stays in place the whole time. A start made in that window sees AlreadyRunning and returns 0 without a word. I'll move instance.release() to the very top of ~Run and update the ordering comment above the struct. The order of the rest of the teardown stays as it is. I still need to check whether anything the old copy writes during teardown could clash with a new copy that now starts earlier. In the AlreadyRunning branch I'll add a qWarning that names the lock file path. That is not a dialog, but it leaves a trace on the terminal where none exists now.

The skins problem comes from preloadSkins returning nothing, so the caller cannot tell a successful load from an empty one. I'll have it return the number of skin files it loaded. If that number is 0, the program shows a critical box naming the folder it looked in (skinBaseFolder plus skins/default) and returns 1. The check comes after the caption is translated so the box gets the usual title. It also comes after run.skinsLoaded is set, so the destructor still calls releaseSkins as it does today. The check has to run before the screen-depth check and before any window exists, because nothing skinned would be readable.

The command-line project is currently taken from QCoreApplication::arguments(). By then, a file name made of bytes that are not valid in the locale has already been altered, so the lost information cannot be recovered later. I'll build the list from argv directly as raw QByteArrays and pass it to projectArgument. projectArgument also gets an out-flag that reports an undecodable name, which means its signature and its tests have to change. The arguments list is still computed, and I need to check whether anything else still uses it. After window->show() I'll show a warning through the window services, naming the project, so the box has a real parent. What projectArgument hands to setStartupProject in that case is probably the best decoding it can manage; I'll make sure the window does not then show a second, confusing error for the same file.

To show that warning, the program needs real dialogs behind the window services. So clipsteadMain installs a static ZRProgramServices via ZRWindowServices::setProgramServices before Run is constructed. The static lifetime keeps it alive past the Run destructor. The test harness uses its own fake services and can keep doing so.

The rest of the include changes follow the move of app state, callbacks and the frame relay into editor/, and of the window services into views/. Other files' includes move the same way, and the build files probably need matching updates.

The session tests should pin each case down. A "noskins" scenario points the skin base folder at the current directory, which holds no skins, and expects the critical text with exit code 1. A check on the window's destroyed signal should find the lock file already gone. An argument passed as hex bytes that are not valid in the locale should produce the warning. For a refused second start, the harness will capture the child's stderr so the already-running message can be asserted.